Buffered access-log lines and post views that are counted in memory must not be lost. This holds on a normal shutdown, on an immediate exit, and on a self-update restart that replaces the process image. The router should also be given the shared cache of public answers, so that cacheable routes are served from it. Without this, view counts and log lines vanish whenever the process ends or re-execs.

Today exitNow only flushes stdio and calls std::_Exit. The logger is about to buffer "http" records in memory, so anything still sitting in that buffer would never reach the file. The restart hook also stops the server and then execs directly, and the new image inherits nothing from the old one's memory. So before every exit path I need to call log::Flush(), stop the ViewCounter so it writes its batch, or both. For the restart, NewRestartHook gets an optional before_exec callback. It runs after server.Shutdown and right before ExecRestart, which is the point where no request can still add a view. Hard-coding those calls in the hook would tie it to the components, so the callback keeps it generic. In Serve I start views alongside the hook and stop them after Shutdown (and after the scheduler), so views from the last requests are written. Whether Stop tolerates being called twice, or being called after a failed exec, still needs a check.

In Build I pass &components->response_cache in RouterOptions.cache. The components outlive the router, as the cache pointer requires. Tests should pin down three things: a buffered log line appears after exitNow, views reach the database before exec, and a GET served inline returns the stored answer.